Commands for test groups whose files are not installed stay disabled and give no explanation, so users cannot tell why. Such disabled commands should show a status line and tool tip saying the group's test files are not installed yet.

Today the registry interface lets a library register an analysis command, printer setup steps and person-changed steps. When a group's files are missing, RegisterSingleTestWindows and RegisterOverviewWindows just skip registration. The action stays disabled without any text. I'll add a pure virtual SetUnavailableHint(commandName, hint) to the registry interface. TF_Main implements it by looking up the action via command() and setting its status tip and tool tip. If the lookup finds no action, it does nothing. In the registration functions, the else branches call it with a shared NotInstalledHint, probably declared in TestSessionUi.h. Keeping this in the host means the libraries never touch QAction directly.

Because the method is pure virtual, every implementer has to override it, including the fake host in this test helper. The fake host records each hint in an unavailableHints map keyed by command name. Tests can then check two things: Selbstmanagement1, whose files are missing, gets the exact German hint text, and Selbstbewusstsein1, which is installed, gets no hint.